The update command decides whether anything was requested by checking a hand-written list of patch fields. When a new placement field is added, this check can be forgotten, and a run that sets only that field fails with "nothing to change". Derive the check from the shared placement field set so it cannot drift.

Right now RunUpdate ends its flag parsing with one long negated conjunction over Schedule, Teams, Serving, Replicas, Visibility, Flavor, StartupDeadlineSeconds and IdlePolicy. If any field is missing from that conjunction, an update that sets only that field is rejected as empty. There is already a placement patch field table (kPlacementPatchFields) with a ForEachField helper, probably used elsewhere to apply or diff these fields. I'll walk that table and test each member pointer `patch.*field.inPatch` with has_value(). Serving and IdlePolicy are probably not in the table, so I check them explicitly and seed `changes` with them.

I should confirm the table really covers Schedule, Teams, Replicas, Visibility, Flavor and StartupDeadlineSeconds, and that each inPatch is an optional, so has_value() is the right test. The error text stays the same. Tests should cover two cases. First, an update that sets only one table field, for example --replicas, gets past this check. Second, an update with no flags still fails with the "nothing to change" message.